The PackFront test writes its disk fixtures and the front.pck file before calling KS_Pack's Init. Init changes the working folder to the program's folder, so the fixtures end up somewhere other than where the pack system looks for them. The test should create them where lookups actually happen.

In PacksAnswerFirstAndMissesFallBackToDisk, the test creates the "front" directory, writes front/both.txt and front/disk.txt, and builds and writes front.pck, all with relative paths. Only after that does it call KS_Pack::GetInstance()->Init() and then ReloadPackByPath("front.pck", "front/"). If Init switches the working folder to the program's folder, as I understand it to, every relative path written before it resolves against the old folder. The reload and the disk fallback then resolve against the new one. The test only passes when the test runner happens to start in the executable's folder.

The simplest fix is to call Init first, before creating any fixture, with a comment saying why the order matters. I could build absolute paths from the executable's location instead, but that duplicates what Init already does, and the production download worker also works relative to Init's folder. The case table and the assertions stay the same. Other tests that write fixtures before Init probably have the same order problem and are worth a look.